The calc and report commands each read house options and run the calculation with identical error handling: the same messages and the same exit codes, 2 for a refused option and 1 for a failed calculation. I want one shared path for this so the two commands cannot drift apart.

Today RunCalcCommand and RunReportCommand each call ReadHouseOptions. On failure they print "varguna-cli <command>: <error>" and return 2. Next they call THouseCalculator::Compute, and on failure they print CalculationErrorMessage() and return 1. Only the command name differs between the two. I want a helper next to ReadHouseOptions that takes the command name, the options, the calculator, the house, the texts, the result and the error stream. It returns an optional exit status: empty means success, so each caller becomes a single `if (const auto rc = ...) return *rc;`. I prefer this over a bool plus an out-parameter because each command only needs the exit code.

The header needs <optional> and <ostream>. In the report command the local `error` string is still used later for TFdOutput::Create. Its declaration has to move down to that point. Tests should pin down both exit codes and the exact stderr text for each command name, and check that success still produces the normal output.